The editing benchmark builds against program-wide state that is being taken out. It sets the web mode through the global settings object. It opens documents through a free function that finds the main window by itself. It marks a document as unmodified through a helper in the documents namespace. It silences message boxes by installing and later clearing a global hook. Once documents belong to a main window's document manager, and dialogs are answered through one scripted mechanism, the benchmark no longer fits. It needs to run against an explicit main window. It must also keep refusing every message box with "No", so that a run never blocks waiting on a dialog.

At present `run()` takes only a directory, a size and a web flag. It reaches everything else through globals. It writes `G.WebMode`, calls `Documents::OpenDocumentFile(path)`, and at the end calls `Documents::SetModified(w, false)` before closing the subwindow. In `main()` the message boxes are handled by `MsgBox::setHook` returning `QMessageBox::No`, and that hook is cleared again before the window closes. The rest of the code is moving away from this. The file commands now call `w->setFilePath`, notify `w->host()`, and take their dialog parent from the host. The test fixture drops `G = GlobalState{}` and reaches documents through `main->docs()` and settings through `main->settings()`. Dialogs are answered by a `Dialogs::Script` that lives for as long as the window does. The benchmark has to follow the same shape, or it stops compiling.

I will hand `run()` the `mdiMain` that `main()` already creates. Web mode goes through `main.settings().WebMode`, and the open goes through `Documents::OpenDocumentFile(*main.docs(), path)`. Marking the document clean becomes `w->setModified(false)` on the window itself. I could have looked for a free-function replacement in the documents namespace. But the modified state belongs to the document, and the fixture-based tests already treat the window as the owner, so asking the window directly is the simplest fit.

For dialogs, I will put a `Dialogs::Script` on the stack in `main()` and set its `messageAnswer` to `QMessageBox::No`. The script is a scoped object, so the explicit `MsgBox::setHook({})` teardown is no longer needed. This works because the script stays alive until the end of `main()`, after the explicit `main.close()`, so any prompt raised while the window closes still gets an answer. I should check that the declaration order gives this. The include of `app/globals.h` gives way to `platform/dialogs.h`. `app/mdimain.h` remains, since the function signature now names `mdiMain`.

The detail that matters most is the end of each run. The document must be clean before `subWindow()->close()`, or closing it would ask whether to save. With the script in place that question is answered "No" anyway, so a run cannot hang. I also need to check that the history part of `main()` still has what it needs, because only the editing runs get the window passed in here. To confirm the change, I will build the benchmark and run it at a small size. I expect each row to report "yes" under exact, and the program to exit without waiting on any dialog.